A TIFF with absurd sample sizes in its header, for example 60000 bits per sample and 40 samples per pixel, should be rejected with a clean TIFF error. It should not be read through arithmetic that has silently overflowed. Today the pixel-width figures the reader derives from the file live in 32-bit ints. A wide enough scanline wraps them, and the reader can end up choosing a read path based on garbage. I want such files to end in an ordinary ETiffError like other damaged input, because values read from a file must never push the decoder into undefined behaviour.

The page layout keeps `bytesPerPixel` as an `int`. `ReadPage` computes it by rounding `scanlineSize / width` in double precision and casting the result to `int`. `scanlineSize` is already an `int64_t`, so a huge scanline over a narrow image produces a double that may not fit in `int`, and that conversion is undefined. `ChooseReadMethod` then multiplies `bitsPerSample` by `bytesPerPixel` in `int`. With 60000 bits per sample and a scanline of hundreds of thousands of bytes for a single pixel, that product overflows. It probably wraps to some value that `IsBitsTimesBytesDirect` or the other checks could mistake for a real pixel size.

I don't want to clamp or reject early with a hand-picked limit. I'd rather keep the arithmetic exact so the existing decisions see the true, huge numbers and fall through naturally. So I'm widening the field, the helper's parameter and the local `pixelBits` to `int64_t`. Rounding moves to `std::llrint`, which yields a 64-bit integer directly. I need `std::max<int64_t>` spelled out, because `long long` and `int64_t` are not always the same type. `StoreDirectRow` computes its own `pixelBits` from `bitsPerSample * samplesPerPixel`, so I'm widening that to 64 bits too by promoting one factor first. The product of two file-supplied values shouldn't depend on int range. I'm also adding a short comment where both factors come from the file.

The test should build a valid one-pixel greyscale page, then patch `BitsPerSample` to 60000 and `SamplesPerPixel` to 40. It should assert that reading raises `ETiffError` with the message "TIFFReadRGBAImage". That pins down that the layout is routed to the RGBA reader, which then refuses the file, rather than into a direct scanline path with a wrapped size.